The new-equipment dialog and the property dialog each build the same name row, address row and OK/Cancel buttons as separate, reassignable public members. This duplicates layout code and lets the two drift apart. One shared form should back both dialogs, keeping their behaviour and their widget names.

Today TFrmNewEquip declares six mutable pointers: two QLabels (StaticText1, StaticText2), edtEquipName, cbxAddr, btnNew and btnCancel. TFrmProperty has the same set, with btnOK in place of btnNew. Each dialog probably builds these widgets itself, so the name and address rows are duplicated. I want both dialogs to hold a const TNameForm, declared in ui/main/NameForm.h, that owns the rows and the buttons. I keep edtEquipName, cbxAddr and the confirm button as const pointers taken from it, so btnNewClick and the existing callers still work. The labels stop being members, which means the QLabel forward declaration goes. Cancel moves into the form and is reached as Form.Cancel.

Form is declared before the pointer members, so it is built first. That ordering matters, because the const pointers have to be initialised from it in the constructor's initialiser list. The two constructors still need to be checked for this. Tests that clicked btnCancel now need to use Form.Cancel. They should also pin down that both dialogs still show the selected device's name and address, and that Cancel changes nothing.